The tests and benchmarks carry more than one hand-rolled BMP writer. The bench pictures have their own little-endian helpers, and the program tests use a separate helper alongside the decoder tests' builder. I want one writer for all of them. I also want the repair-program test to check that the fair picture it writes matches, byte for byte, what that writer produces for the expected pixels, not only that its decoded values are right.

Right now the repair test loads cat-fair.bmp, decodes it, and compares the pixel values with `expected`. That catches wrong colours but not a header or padding that the decoder happens to forgive. The program tests build files with SimpleBmp24 and friends from a separate SimpleBmp header, while the decoder tests use MakeBmp. The bench file keeps its own PutU16/PutU32 on strings. That is three ways of writing the same format. I'm folding the shorthands into MakeBmp, using a 40-byte header, uncompressed data stored bottom row first, and pulling PackRow out of PackRows so the shorthands and the bench pictures share the same row packing. I'm also adding MakeBmpString for tests that need file contents.

Every file that includes SimpleBmp.h has to switch to MakeBmp.h. The bench builder becomes a BmpDescription with a grey colour table. The new assertion compares ReadFileBytes of the written file with SimpleBmp24(5, 5, expected). That pins down the exact header fields, the byte order of 24-bit pixels, and the padding of 5-pixel rows up to 4-byte multiples.